Several test and source files drift from the project's automatic formatting style: lines run past the column limit or wrap differently from what the formatter produces. The tree should format cleanly, so that a formatter pass or format check produces no differences and style noise stays out of real reviews.

In RecordsAreGroupedByNumberNewestFirstWithClosedNodes, after session::openEveryNode, the EXPECT_EQ comparing session::rowTexts(window) against the expected QStringList breaks right after the first argument. The list literal then continues on two indented lines. The formatter does not produce that shape: it keeps the expected-value argument on the same line as session::rowTexts(window) and aligns the wrapped elements under the first element after the opening brace. I rewrap the call the way the formatter would, leaving the ten entries and their order untouched, from nodes[0], "#4", "#3", "#1" through nodes[3], "#6". This keeps the assertion exactly the same.

The same clean-up probably reaches other files that need reflowing too, such as a long openMainWindow assignment in a SetUp and a long lambda in the voice-menu test. No new test is needed. The check is that the formatter leaves this file unchanged and that the records test still passes with the same expected rows.